The run state holds only the simulated clock and the time of the next random freight. Nothing records the trains, the lamp colours, the switch positions, section locks and occupancy, signal aspects, route progress, throat tasks, the day's random freight plans, the position log or departure commitments. Without that, a simulation step can only advance time. Routes cannot be set, signals cannot open, and a saved game cannot bring a run back. The run state needs to carry all of this, laid out to match the area description, so that the interlocking and train logic have somewhere to work and a session can be saved and restored.

Today TStateData carries two fields, ClockTime and NextRandomFreightTime, and its comment already says its arrays run parallel to those of TAreaData. No such arrays exist yet. SimulationStep adds the delta to the clock and checks for an autosave, and does nothing else. The next piece of work is for the step to call UpdateRoutes and UpdateSignals from the interlocking header. Those routines need per-section locks, per-route progress and per-signal aspects. Train handling needs a full train record on top of that.

I am putting all of this into the state header as plain structs and vectors, with field names that match the save-file keys (NUMBER, SECT_IDX, TASKED, SIDE and so on). Reading and writing then map directly onto fields, with no translation table. I am not hanging mutable fields onto the area records themselves. The area data describes the district and should stay fixed during a run. Keeping the dynamic part separate means a reload replaces only the state. Each state vector is indexed like its area counterpart: Lamps with GraphLamps, Switches with Strels, Sects with SlSects, Semaphores with Semaphores, Gorls with GorlStanzs, and DepartCommits with Puts. Routes is a vector of vectors so it can follow TrainRoutes[lp].Routes per LP. RandomPlans reuses TCreationPlansData, which is probably already defined with the area types. I need to confirm that it and TColor are reachable through the area header.

The defaults carry meaning, so I am choosing them with care. Indices that mean "none" default to -1: PEREGON_IDX, ROUTE_IDX, SEMAPH_NEXT_IDX, SCHEDULE_IDX, and the lock and occupancy fields of a section half. Section index 0 means "not in the district", and SECT_NEXT 0 means "no next signal". A fresh signal starts CLOSED with NEXT_WARNING set, so the initial state is restrictive. The request type is stored as a byte defaulting to rqNone. The enum gives each value an explicit number because the numbers are written to the save file. The route control pair (TASKED, SCHUNTED) encodes four phases: free, assembling, set and releasing. I am documenting these in a comment so that the interlocking code and the loader read them the same way.

Lamps need one trick. A refresh compares the computed colour with DrawnColor and repaints only on a change. After a load, every lamp has to be repainted. I am therefore adding kLampRepaint, a colour that no refresh ever computes, for the loader to write into DrawnColor. That guarantees every lamp differs on the first refresh. POS_LOG_TIME and the graph window's Flag1 and Flag2 are working fields only. They are marked as not saved so the serializer skips them.

Other code has to follow. The loader or initializer must size each parallel vector from the area data before the first step, and must size Routes per LP. I still need to look at where that happens. Any indexing that is out of step would be silent memory corruption. The header now needs cstdint, string and vector. SimulationStep gains the two interlocking calls before AutosaveCheck, plus a comment giving the order for what comes later: station automation and throat tasks, then creation and departures, then motion.

Tests should cover several points. After initialization each parallel vector should have the same length as its area array. A default-constructed train should have the none and -1 values described above, with REQUEST_TYPE equal to rqNone. The enum's numeric values should stay fixed at 0 through 6. kLampRepaint should differ from the red, yellow, green and grey lamp colours. A save-and-load round trip should keep every saved field and leave the unsaved working fields at their defaults.